The store and the sandbox extensions each carry their own private copies of the same small helpers: an owner for a file descriptor that closes it, the conversion of a Python path object to the bytes the os calls take, and the raising of an OSError from an errno. The copies have already drifted apart, so a failed system call does not report the same way in both. The store should use the single toolkit the two extensions share, and its errors (the OSError subclass, errno and file names) should look the same as they do today.

Today the store file defines three helpers at the top of its anonymous namespace. Descriptor is a move-less owner of an int that calls close when it is destroyed. fs_path runs PyUnicode_FSConverter on a path object and copies the resulting bytes into a std::string. raise_os_error sets errno to the given code, calls PyErr_SetFromErrnoWithFilenameObjects with one or two path objects, and throws the "error is set" exception. write_durably, sync_folder, remove_stale_temporaries and sync_to_disk are their only users. The sandbox extension has its own Ref, its own descriptor list and its own raise_os_error, and that one builds the message as the step name plus strerror, with no file names, so the two extensions already disagree about what a failed call looks like.

The cause is that the Python toolkit header used to belong to one extension, and the other grew its own local copies. The toolkit is now meant to serve both extensions, so I move the path conversion into it as py::fs_path, unchanged except that its owning Ref is now const and it documents that it takes str, bytes or os.PathLike. The descriptor owner goes to common/fd.hpp as sys::Fd and the OSError raising to common/os_error.hpp. The store then includes those two headers, drops its own Descriptor, fs_path and raise_os_error, and calls py::fs_path, py::raise_os_error and sys::Fd. DirCloser stays local, since only the store walks a folder with opendir.

I could leave the store as it is and only fix the sandbox, but that keeps two OSError builders that will go on drifting. The store's version is the one worth keeping: it lets CPython choose the subclass (FileNotFoundError, PermissionError and so on) and fill in filename and filename2 the way the os module does. So I still need to look in os_error.hpp to confirm that py::raise_os_error takes the code first and then one or two borrowed paths, with the second one optional. The rename call site passes both temporary and final_path, and sync_folder passes only the folder.

The errno handling is the subtle part. In sync_to_disk the error is read inside the allow-threads block, before the Fd goes out of scope, so the close in its destructor cannot overwrite it. I have to check that sys::Fd closes only a non-negative descriptor and that its operator bool means "open succeeded", because the check `!fd || fsync(...) != 0` depends on that. After the rename, errno is passed straight into py::raise_os_error, so it must take the code by value and set it only just before asking CPython for the exception. The catch(...) in write_durably still unlinks the temporary and rethrows whatever py::raise_os_error throws.

The sandbox side changes at the same time: it switches to py::Ref and py::Borrowed and to the shared guarded wrapper, and a std::system_error becomes the OSError of its errno in set_error_from_current_exception, which now takes the type to use for any other C++ error. Both extensions must still build against the one header, and its new fs_path needs <string>.

Tests should pin down that behaviour stays the same. A write_durably whose rename fails should raise the matching OSError subclass with filename set to the temporary and filename2 set to the final path, and the temporary file should be gone afterwards. sync_folder on a missing folder should raise FileNotFoundError naming that folder. str, bytes and pathlib paths should all be accepted, and remove_stale_temporaries should still tolerate a folder it cannot read.